Copying between two files inside the system is invisible to streams that wrap others, such as the fault-injecting test stream. Such a copy counts as neither a read of the source nor a write of the target, so tests cannot fault or cut power at it. A wrapping stream should be able to take part in, or refuse, that copy, so that repairs are tested at every file-system call.

Today `Stream::CopyFrom` first calls `CopyInSystem`, a free function in an anonymous namespace. It takes both descriptors, returns 0 if either is negative, copies in a loop from the saved positions, seeks both streams to where the copy ended, and returns the count. `CopyFrom` then moves whatever remains through a buffer of at most 61,440 bytes. Because the function is fixed, a wrapper like `FaultyStream` cannot get between its caller and the system call. Either the copy happens unseen, or it is skipped, depending on what the wrapper's `Descriptor` reports, which I still need to check. In both cases the fault injector never gets a call it can fail there.

I'll make it a virtual member, `CopyInSystemFrom`, with the same body, acting on `this` as the target. I'll keep `CopyFrom` non-virtual, so the buffered fallback stays shared. The header comment must say the result can be short or even 0, that both positions move on by the count returned, and that a wrapper may throw `EStreamError`. `FaultyStream` then overrides it. It counts one read of the source and one write of itself, reports a full disk as a write error, and otherwise hands the unwrapped streams to the inner stream's copy. The test I want cuts power at each call of a repair in turn. After reopening, the file must hold either the old archive or the repaired one, and the repaired one whenever the repair finished.